Page mode is hard to drive and test on its own. The renderer interprets raw command arguments and changes page state in one big switch, so page behaviour can only be reached through decoded commands. The rules for reading arguments (digit-or-number selectors, bit-image column sizes, walking NV image and user-character payloads) are copied across the decoder, the describer and the renderer. Separate one-bit picture types exist for glyphs, barcodes and images. I want each rule written once and page mode split into plain steps, with printed output and command descriptions unchanged.

Today `Renderer::pageCommand` takes a `Command` and reads its arguments through a small `arg` lambda. It switches on the kind: enter page mode, leave it, set the area, set the direction, set an absolute or relative vertical position, form feed, print page, or cancel. The page state is spread over loose members: `pageMode_`, `page_`, `pageY_`, `pageLength_` and `frame_`, next to `line_`, `lineHeight_` and `lineUpsideDown_`. Clearing the pending line is spelled out by hand in two places. `pageDirection` has its own copy of the rule that accepts 0–3 or '0'–'3'. The describer has another copy in `digitOrNumber`. The decoder and the describer each walk NV image payloads with their own loops.

I'll turn page mode into engine steps: `enterPageMode`, `leavePageMode`, `restartPage`, `cancelPage` and `printPage`. They act on a grouped page state (`on`, `page`, `y`, `length`, `frame`) and on the line's `x`. The line's emptiness and its clearing go behind `lineEmpty()` and `clearLine()`, so the three fields stop being reset by hand. Argument reading moves to one shared header. `pageDirection` becomes `selector(n, 4)`, and the describer's `digitOrNumber` uses `selector(v, 10)`. I could have kept the switch and just renamed members. But then the argument rules would stay tangled with state changes, and the decoder, describer and renderer would keep their own copies.

The steps have to keep the old guards. Entering page mode when already on does nothing. Otherwise it prints a non-empty line first, then zeroes `x` and `y`. Leaving clears the line and `x` only when page mode was on. It always resets the page buffer, `y` and `length`. `restartPage` and `cancelPage` do nothing outside page mode. `printPage` keeps its clipping against `maxHeight` and still sets `overran_`. Several guards and orderings move to whoever dispatches commands, and I need to check them there. The area command restarted only after `clipArea` succeeded, and the direction command only for a valid direction. The vertical-position commands did nothing outside page mode or for a target outside 0 to below `depth()`. They drew the pending line before moving. Form feed in standard mode did nothing.

Picture types merge into one `Bitmap` with `width()` and `height()` methods. `drawOnPage` takes it, and glyph cells and barcode bars use it too. In `boxCell` the bounds check shrinks to `y < height`. That probably means `Bitmap::set` already ignores x outside the width and negative coordinates. I need to confirm that before relying on it.

The shared helpers must match what they replace. `selector` must accept exactly 0..n-1 and '0'..'0'+n-1. `bitImageMode(m).columnBytes` must be 1 for modes 0 and 1 and 3 for every other value, including undefined ones. Otherwise the decoder would split the byte stream differently. `walkNvImages` must report oversized and short payloads at the same offsets as the old loop. It must also stop early on a short payload, as the describer did. `walkUserCharacters` must ask for more data at the same points.

Tests should pin down the following. Direction accepts 0–3 and '0'–'3' and rejects 4 and '4'. A second page-mode entry does not reset the position. An out-of-range absolute position is ignored. Cancel erases only the current area. Form feed outside page mode prints nothing. A page prints to the lowest drawn area. The existing describer output for NV images and bit images should stay identical. The decoder's need-more and oversized offsets should stay identical too.